The rule for picking the per-user program folder ($PELIX_HOME when set, otherwise $XDG_DATA_HOME/pelix when that is an absolute path, otherwise ~/.local/share/pelix, created on first use and checked for writing) lives inside the Qt desktop class and is written in Qt strings. Other parts of the program, and tests that do not want a Qt desktop, cannot reach the same rule without going through that class. The folder choice should be available on its own, giving the same folder and the same problem text. The Qt desktop should keep answering exactly as it does now.

Today QtDesktop carries the whole folder rule. The static chooseFolder takes the PELIX_HOME and XDG_DATA_HOME values and the home folder as QStrings. It picks the folder, cleans it to an absolute path, and creates it and its parents with the helper makeFolder, which stats each level, calls mkdir with 0777 so the umask applies, and turns errno into text through strerror. It then checks W_OK | X_OK with access() so that read-only mounts are caught. choose() fills the optional choice_ once from the environment, and programFolder and programFolderProblem convert the QString results back to bytes with toBytes. So the rule is tied to one desktop class and to Qt types, although its callers want std::string in the end.

I plan to move the rule into a module of its own under platform, with a header the Qt desktop includes. It will offer a choice type holding the folder and the problem, and a function that makes the choice from the environment. QtDesktop then keeps only an optional of that type and fills it lazily on the first call to either accessor. Because the new type holds std::string, both accessors return the members directly and the toBytes round trip goes away. The errno, cstring, system_error, sys/stat and unistd includes, errnoText, makeFolder, chooseFolder, FolderChoice and choose() all leave this file and its header. I could keep chooseFolder as a static that forwards to the new code, but then the rule would have two homes, so I remove it. The header comment shrinks to point at the new function.

The behaviour has to carry over exactly. PELIX_HOME wins when it is non-empty. A relative XDG_DATA_HOME is ignored, as the XDG rules say. The path is made absolute and cleaned. An existing non-folder yields the ENOTDIR text. EEXIST from mkdir is not a failure, since another process may create the folder at the same moment. A folder that exists but cannot be written or entered still gets a problem and not a silent pass. In the new code, creating parents must still stop at the first failing level and report its reason. The choice is still made only once per QtDesktop.

Tests that called QtDesktop::chooseFolder directly need to move to the new module. Those tests should pin down the three-way precedence, the relative-XDG case, creation of missing parents, a file in the way, and a read-only folder giving a non-empty problem. I still need to check whether other code uses chooseFolder or FolderChoice, and update it.